Adding a package to a game's missions folder goes wrong in several ways. If the same download is already there under another name, such as "Troy (2).zip", it is copied again. If another Wendmoor process adds a file while the keep-both question is open, the add fails instead of taking the next free name. A file whose name starts with Wendmoor's temporary prefix is accepted, and a later command then deletes it as leftover. `--no-wait` is ignored while adding. Failure reasons lose their detail, and the new name may not survive a power cut. Adding should handle all of these.

Today `AddPackageFile` does most of its work before it takes any lock. It compares bytes only against the file of the same name. It picks a numbered name by probing up to `kMaxNumber`, asks `keepBoth`, and only then takes the global exclusive `PackageLock`, passing an empty wait callback. Under the lock it ignores the result of `RemoveStaleTemporaryFiles`, checks once that the chosen target is still free, and gives up with "appeared in the missions folder meanwhile" if it is not. Every failure is squeezed into an outcome enum and a reason string. An unreadable source becomes "is no file that can be read" and the real system error is lost.

The underlying problem is that the look at the folder and the write happen under different conditions. My fix is to hold the lock from the look to the rename, so that whatever the look found still holds when the file is written. The lock becomes per-folder, taken on the missions folder with the caller's `keepWaiting`, so `--no-wait` applies to adding. I put the look into one routine, `Place`, and run it under the lock. It forgets the cached listings, since another process may have written, and checks the same-named file. It then lists the folder sorted by name, skips subfolders and temporary files, and reports any file with the same bytes. Only if none matches does it pick a free numbered name. Sorting makes the reported match deterministic.

The keep-both question can stand open for a long time, and other commands should not wait on it. So when a numbered name is needed and no copy exists, I release the lock, ask, take the lock again and run `Place` a second time. I drop the "meanwhile" failure, because only a name found free under the lock is ever written. After the second look the outcome may differ: the plain name may have become free, an identical copy may have appeared and give AlreadyThere, or the number may have moved up. All of these are fine. A declined question returns a result in which nothing was done.

Names that start with `kTemporaryPrefix` are refused before any other work, since the next sweep would delete them. Failures to write are reported against the added file and name the missions folder. Read errors pass through unchanged. A failed sweep or a failed `SyncFolder` after the rename becomes a warning merged into a result that still counts as done, because the bytes are in place. I sync the folder so that the new name lasts through a power cut as the bytes do. A failure to list the folder becomes a system error with errno.

The result type changes shape. It carries an `Outcome` for the messages, a `Done` value (Nothing, AlreadyThere or Copied) and the name. The CLI prints the name whenever something was done and forwards every outcome line. The dialog marks a game changed only on Copied. `PackageLock::Acquire` takes folders in its other callers too, and its header probably has to be included from the add header now that `KeepWaiting` is in the signature.

Tests should pin these cases down:
- A file already present under a numbered name comes back as AlreadyThere with that name.
- A temporary-prefixed name is refused.
- A file that appears with the chosen name while the question is open leads to the next free number, not a failure.
- Declining yields Nothing and writes nothing.
- A sweep failure shows up as a warning while the copy still counts as done.
- With a lock held elsewhere and no-wait set, the add fails promptly and names the folder in use.